The damage estimate only works on whole peak and valley counts from a recorded history. We also want to estimate damage from a design spectrum sampled at the load levels, and that gives fractional amounts per level. Today the per-level consistency step, the nested and most-damaging pairings, and the "D_upper is not available" explanation all assume integer counts, and they live where a spectrum path cannot reuse them. A spectrum should go through the same pairing and D_upper logic as a record. Results for recorded counts, including the wording of the unavailable-D_upper message, must not change.

At the moment ComputeDamage works out P′ inline. For each branch it walks OutwardLevels from the outermost level inward and keeps a running int64 "beyond". Each level's consistent count is the larger of its own count and that running value, and the level's peaks or valleys are the difference. A second pass over the same levels then records any count that was raised. After that, NestedPairings, unboundedReason and MostDamagingPairings all take the int64 LevelCounts. unboundedReason sits in this file's anonymous namespace and builds "1 peak" or "N peaks" from an integer.

A design spectrum yields fractions, so the pairing has to work in doubles. I am moving the pairing functions and Pairing::count to double and adding a LevelAmounts array. The record path converts its peaksAndValleys to amounts once, through ToAmounts, and passes those amounts to NestedPairings, UnboundedReason and MostDamagingPairings. Whole counts stay exact as doubles below 2^53, which is far beyond any sum of 16-bit counters, so recorded results should come out identical. I could keep a separate integer pairing for records and add a double one for spectra, but then two copies of the transport logic would have to stay in step, and one type is simpler.

The consistency step is needed by both paths. Records keep the int64 LevelCounts for consistentCounts and the raised report, while a spectrum would hold doubles. So I am lifting the step into a template, MakeConsistent, in the shared detail header. ComputeDamage calls it once and keeps only its raised-count loop, which still compares the consistent counts with the original integers. unboundedReason moves out to the detail file as UnboundedReason and takes amounts, so the spectrum code can call it too.

The message text needs care. For integers it has to read exactly as before, including "1 peak" in the singular. A fractional amount should print sensibly, to about six significant digits, with the plural noun. In MostDamagingPairings, the code currently sets aside exactly one cycle from the outermost groups. With fractions, those groups can hold less than one, so it has to set aside what there is rather than subtract one and go negative. Also, FillCycle no longer needs a cast, because the count is already a double.

Tests should pin down several things. Damage figures, pairings and the raised list for recorded counts should be unchanged. The unavailable-D_upper message should keep the same text for integer counts, in the singular and the plural, and for peaks only, valleys only and both. A fractional amount such as 0.5 should produce a readable message. A spectrum whose top groups are below one cycle should give a non-negative pairing and a finite D_upper. MakeConsistent should give the same output for int64 and double inputs that hold the same whole values.